The catalogue of journal entries and statement formulas still names accounts and taxes that no longer exist after the small-enterprise accounting rules of 2013 and the VAT reform of 2016. Examples are 应交税金, 营业税, 物资采购, 应付福利费, 待摊费用, and 所得税 used as an expense account. A bookkeeper following these entries posts to accounts that are no longer in use. Every entry should name only today's accounts. A statement line that still carries an old name should keep its old formula and also say where that amount goes now, so older statements can still be read.

Right now the catalogue tests check each formula rule for exactly one action, and that action must be a PrintLine. Nothing checks the words in the texts. A journal entry that debits 营业税金及附加 or credits 应交税金 passes every test, and that is how the outdated names have stayed in. I want to fix the catalogue data and add a guard so the old names cannot return.

For formulas, I don't want to just delete an old statement line. People still read older statements that use 待摊费用 or 其他应交款, and the formula for such a line is still correct as written. So a formula may keep its old line and add a second PrintLine that says where the amount goes today. That means BlocksHaveTheirKindsOfAction has to loosen. Instead of requiring exactly one action, it allows at most two, and every action must still be a PrintLine. I'll note this in a comment so the reason for the second line is clear.

The guard is a small function, abolishedAccount, that returns the first abolished name it finds in a text, or an empty string. The catalogue is free text with no structured account fields, so substring search is the only option. Because the texts are UTF-8, a byte-level find on a whole multibyte name cannot match partway through a character. Most of the names can be matched plainly: 应交税金, 营业税, 主营业务税金及附加, 物资采购, 应付福利费, 其他应交款, the doubled 应交税费-应交税费, and 资产减值损失-计提的坏账准备. Two names need context.

待摊费用 is still valid inside 长期待摊费用. So I walk every occurrence and only flag one that is not immediately preceded by 长期. I compare byte lengths, so an occurrence at the very start of the text counts as standalone. 所得税 is the harder case. The old expense account is now 所得税费用, but the tax itself survives in 应交所得税, 个人所得税 and 企业所得税. For each occurrence I skip it if it begins 所得税费用 or if the text before it ends in 应交, 个人 or 企业. Anything else is the old expense account. One more case: 营业税金及附加 must be flagged through 营业税, but the current 税金及附加 must not be.

Because these rules are easy to get subtly wrong, the function gets its own test with a table of texts and expected answers. The table covers both sides of each tricky case: 税金及附加 versus 营业税金及附加, 所得税 versus 所得税费用, 应交所得税, 个人所得税, standalone 待摊费用 versus 长期待摊费用, the doubled 应交税费 line, and the 坏账准备 provision versus the 存货跌价准备 provision, which stays allowed. Then TextsNameOnlyTodaysAccounts runs the function over every action of every Journal rule. For Formulas it skips the first action only when the rule has a second one, so a two-line formula keeps its old name on line one but names only today's accounts on line two. A one-line formula must be clean outright. Each failure message carries the rule number and key, and for journal rules also the offending text, so the entry that needs rewriting can be found.

The real work is in the catalogue data itself. Every journal entry using these names has to be rewritten in today's accounts, and each formula for an old statement line needs its second line. The lookup and printing code probably already handle a second PrintLine, but I still need to check how a two-line formula rule displays before I rely on it.